The texture selector's preview needs to show only the visible region of a large picture with the texture overlaid. That region must look exactly like the same region of the whole picture overlaid, so panning shows no seams or jumps. It also must not move the random generator, because the preview must not change what a later real application draws.

Right now ApplyTexture draws one random offset d with Random(min(tw, th)) and tiles the texture from (d, d). The preview therefore cannot work on a cropped part. Every call shifts the tiling differently, and a crop starts its tiling at its own top-left pixel instead of at its place in the picture. I'll move the body into a private TextureOverlay that takes an optional shift. When no shift is given it draws the random one, after the emptiness and scale checks, so the generator advances exactly as it does today. The header gets a public ApplyTextureAt taking the part and its origin, declared with the same errors as ApplyTexture. I prefer this to having the preview call ApplyTexture and then reseed or undo the generator, because that ties the preview to how the generator works.

A negative origin would make (int64_t(i) + offset) % period negative in AxisSpans. So I'll wrap each shift into its period first, with ((x % p) + p) % p, which handles negative values, and widen AxisSpans' offset parameter to int64_t. The test should pin down two things. First, ApplyTextureAt at the origin (d, d) matches ApplyTexture under the same seed. Second, a subset overlaid at its top-left equals the same subset of the whole picture overlaid at origin 0.